Each Fibonacci tool dialog (retracements, fans, arcs) repeats the same load, apply-to-tool and save-as-default logic for look, levels, flags and alerts, and the copies have to be kept in step by hand. The dialogs should behave the same and share that logic, so that a fix in one reaches all of them.

Today the base dialog only gives helpers: LoadLook, LoadLevels, LoadDefaultLookAndLevels, ApplyLook, ApplyLevels, SaveLookAndLevelDefaults and ApplyDefaults. Each subclass, including TFibonachiParams, has its own LoadFromObject, ApplyToObject, SaveDefaults and Object() that tie those helpers to its tool. The flag check boxes come from NewFlagBox with nothing attached, so each subclass reads and writes them itself. The alerts page is switched on by a bool and is not tied to the tool. I want the base to do the whole round trip. It will take the tool as a TBgWithAlert plus an alert key, and NewFlagBox will bind each box to a bool on the tool and its option keys. LoadFromObject then moves into the base, and a subclass only supplies ToolChanged, ClassName and Localize, with ToolChanged there so the geometry updates before the alert watches the tool.

TFibonachiParams is the odd one. Its kind_ probably changes where levels are stored, so plain BindLevels does not fit. So instead of binding arrays it overrides ReadLevels and WriteLevels. The fan and arc dialogs bind their arrays and keep only ToolChanged, ClassName and Localize. Tests should check that OK writes the flags, levels and look to the tool for every kind_. They should also check that defaults mode saves to the prefix's keys, and that a flag bound with no keys is not touched by defaults.